Destroying a modal dialog while it is running (for example from one of its own handlers) should end its modal loop cleanly. Today Window::Destroy now defers widget deletion, so the loop waiting on the widget's destroyed signal would never end. The dialog should stop running the moment it is destroyed.

Right now DialogWindow::Show runs a local QEventLoop and connects the widget's destroyed signal to the loop's quit, so the loop ends either through EndDialog or when the widget is deleted. Window::Destroy is changing. It will release the record, disconnect every signal on the widget with w->disconnect(), and call deleteLater instead of deleting the widget directly, because a window can be destroyed from inside its own handler. After that, the destroyed connection is cut before it can fire, and the deletion itself only happens after control returns to the event loop. A modal dialog destroyed while running would therefore leave Show stuck in loop.exec().

My fix is to override Destroy in DialogWindow. When _pLoop is set, it quits that loop; in every case it then clears _lRunning and calls FormWindow::Destroy. I'll drop the destroyed-signal connection in Show, since it can no longer be relied on. The declaration goes in the header.

A test should pin down a few things. Calling Destroy from a handler while Show is running should make Show return. Destroy on a dialog that isn't running should not touch any loop. I also need to check that code after loop.exec(), which resets _pLoop and _lRunning, doesn't rely on the widget still existing.